When a tag write runs well after the tags were read, another program may have changed the file in between. On drives whose timestamps may not show an edit, the writer's stat-based check cannot catch that. The writer then builds its output from stale values, or keeps the file as it is, without comparing it with what was actually read. Every byte read through the file input layer should be usable as evidence, so that a write can refuse a file whose read bytes no longer match.

Today AudioFileInput::open stats the file and keeps the state, and the two readAt overloads only bounds-check and call preadAll. Nothing is kept of what was read, so a later write can compare the stat state but not the bytes. Other readers, such as the TagLib stream, the id3v2 range reader and the Xiph comment reader, are getting the same treatment. The writers (saveThroughCopy, writeMpegTags, keptTags, the Xiph writer) will then fold those reads into their HeldBytes or into expectHeld. This file has to report its opens and reads too, or reads made through it stay invisible to that check.

I hook tagread::opened right after the state is stored in open, passing the path, fd and stat so reads can be tied to a path. In both readAt overloads I note the read only when preadAll does not fail, so a failed or partial read never gets recorded as evidence. The pointer overload folds the pread into the failure condition, which keeps the early return in one place. In the vector overload, a zero-length read still succeeds without calling pread. It still reaches noteRead with an empty span, so noteRead should probably tolerate n == 0. Doing this at the readAt level rather than in each caller catches every parser that reads through this class.

A test should read a region through AudioFileInput, change those bytes in place without the times moving, and expect the write to refuse. It should also pin down that a failed or out-of-range readAt records nothing.